When a drain sends queued moves, edits or labels and the board has changed in the cache meanwhile, the cached board is only invalidated. The queue no longer lays those sent changes over it, so until the re-read answers, or if it fails, cards snap back to their old lanes. That can also make a later move look like a conflict with the user's own earlier move. The cached board should keep what was sent.

Today, after a drain, SyncScheduler::run writes the drain's copy of the cards into the cache only if the board is untouched since that copy was read. Otherwise it invalidates the key and waits for a re-read. The sent changes are gone from the queue, so nothing overlays them, and the cached board shows the pre-drain state until GitHub answers. The flaky-line seed 11 probably hits exactly this: a move stopped as a conflict because the cache had lost the earlier move.

I'll add withSyncedChanges beside applyPendingChanges in the change rules. It takes the synced list, keeps only this project's Move, Edit and Label changes, and applies each to the cards with matching item ids. Those kinds say the same however often they are applied, so laying them over a copy that may already contain them does no harm. Comment counts and new drafts are different and come with the next read. The scheduler runs it through updateData, returning nullopt when there is no old value, and still invalidates.

Tests need updating too. The "written meanwhile" case should now expect every cached card in the moved lane either way. Seed 11 goes back into the default set. CreatedDraft gained a field, so its two constructions in replayCreate need an extra empty initializer.